The Modelo 390 fixed-width file writer still addresses the stored page rows by literal column names ("P1_2_EJERCICIO_390", "P1_1_NIF_390", "P1_1_REG_ESP_ENTIDADES_390") and by the page number and column strings held in the record table. Only the territorial split already goes through the layout's box catalogue. This ties the writer to one year's table schema. Every field should instead name the box it reads, and the layout's catalogue should say which column stores it. A box the layout lacks, or a column the page's row does not store, must stop the file with an error and not write a blank.

Today the writer mixes two ways of reaching a stored value. `reparto` already builds a box key with `l.clave(c)` and asks `Diseno.catalogo.casilla(...)` for the column, then hands `l.pagina` and that column to `Datos.Importe`. Everything else takes a page number and a raw column string. The exercise year and the NIF come from file-level constants. The group check in `cumple` reads a literal column name. `CampoModelo390` turns `Campo.Columna` and `Campo.Columna2`, which are `const char*`, into QStrings and passes them with `Campo.Pagina`. So the record table and this file both know the physical column names of the page tables. The catalogue, which is meant to own that mapping, is bypassed in almost every path.

The fix is to make the catalogue the single place that turns a box into a column. I am changing `DatosFicheroModelo390` so that `Valor`, `Texto` and `Importe` take the catalogue and a box key (page plus box code) in place of a page and column. I am also changing `CampoFichero` so its field and its second field are box keys. Another option would be to keep the column-based accessors and call the catalogue at each call site, as `reparto` does now. That spreads the lookup everywhere and makes it easy to skip. Putting it in the reader means nothing in the writer can name a column directly. The page comes from the key, so `l.pagina` and `Campo.Pagina` drop out of these calls.

In this file, the two constants and the group check's literal become keys on page 1: "2_EJERCICIO", "1_NIF" and "1_REG_ESP_ENTIDADES". `cumple` and the file name and header code read through `Diseno.catalogo`. `reparto` collapses to a single keyed `Importe` call. `CampoModelo390` takes the catalogue once, and every rule reads `Campo.Casilla` through it.

The edge cases are absence and failure. Before, a null `Columna2` meant "no second field". Now I use a page of 0 on the second key as the marker, and `MarcaNoVacia` checks `Casilla2.pagina != 0` before reading it. `NombreRepresentante` reads `Casilla2` without that check. That is probably fine, because that rule always has a second field, but the record table still needs a look to confirm it. The reader's contract keeps a page without a row as NULL, with `Importe` still reading NULL as 0. There are two error cases: a box the catalogue does not know, and a row that lacks the box's column. Both should raise `ErrorModelo390`, so a mismatched layout can no longer write blanks or zeros.

Other files have to follow. `DisenoFicheroModelo390`'s table must give every field as a box key. The reader's header and its implementation take the new signatures. The test helpers that build empty pages or compute expected values need a small `columna` helper that asks `DisenoModelo390Actual().catalogo` for each box's column. The rule tests' fake column "C" becomes the real "P2_01_390", with the field keyed {2, "01"}.

Tests should pin down the new failure mode. A field keyed to a box the layout lacks, such as {2, "9999"}, must throw both with no row for its page and with a row present. A box the catalogue knows but the row does not store, such as {2, "02"} when only "P2_01_390" is set, must also throw. A box that is present must still write its amount, so 1.0 on {2, "01"} with `ConSigno` and width 17 gives "00000000000000100". The existing record-length and page-one tests should keep passing over data built from the catalogue's columns.